When the window is closed or its display is lost, the window thread currently ends the whole process itself. It parks the main thread by holding the page lock forever and then runs the normal exit on the window thread. Exit handlers and destructors therefore run on the wrong thread. The window is never closed in an orderly way, and the window side must keep anything with a destructor out of its state.

The program's own main thread should do the ending instead, at its next graphics call: close the window, flush output and exit normally. The window should end the process directly only when the main thread makes no further call. Every path must still end the process exactly once, with the right status. If standard output failed, a status of 0 must become 1, with a line on standard error.

Today end_process is the only way out while the window lives, and the window thread calls it. It claims ending, then takes the page lock and never gives it back, and sets frozen. It flushes, stores ending_status and calls std::exit on the window thread. The main thread is parked at its next graphics call. Calls that take the lock block there. Calls that skip the lock, such as drawing on a hidden page or setactivepage, first consult hold_if_frozen. The cost is that exit's handlers and static destructors run beside a main thread frozen mid-program, and the window thread cannot join itself. So the window side is written to own nothing with a destructor: a raw pointer to its thread state, and a mutex it might still hold. That constraint is the real problem.

I want the exit to happen where it belongs, on the main thread. The window only records a request: request_end stores the status in a new end_request atomic on call_state. A compare-exchange from -1 means the first request stands, and the status is masked to a byte so it is never negative. note_started already runs at the start of every call but initgraph and graphresult. It now checks the request after marking start-up done. A close during start-up is therefore acted on only once the program has printed its start-up line, which replaces the window's old habit of holding a close back. end_on_request claims ending, then marks the window closed under the lock and calls window_close so the thread is joined. It applies the output-failure rule and then calls plain std::exit. Because that runs on the main thread with the window gone, destructors meet nothing half-alive. That is also why freezing can go: frozen, hold_if_frozen and ending_status all disappear.

A main thread may never make another graphics call; it may be busy or blocked elsewhere. For that case the window thread keeps end_from_window_thread. It returns false if ending is already claimed, leaving that end to finish. Otherwise it flushes, applies the same status rule and calls std::_Exit, so no destructor runs while the main thread is still live. When the window side falls back to this, and after how long, is decided in the window code, which I still need to check.

Races come next. on_exit on the main thread claims ending or, if the window thread got there first, calls wait_for_the_end. That is fine now because _Exit ends the process at once; there is no longer a status to wait for. end_on_request also calls wait_for_the_end if ending is already taken. A re-entrant exit on the thread that owns the end passes through on_exit's this_thread_ends check, so the old _Exit-from-inside-our-own-exit branch is no longer needed.

Other files have to follow. call_state swaps frozen for end_request. core_port.h documents the two new entry points in place of end_process. The Win32 window file loses its thread bookkeeping, probably because that moves into a shared window-thread module; core_port.h now points to window_thread.cpp for the changed-flag ordering. Every caller of end_process on the window side must now choose a request or the direct end.

The death test should cover both paths while another thread keeps drawing. With a request, the drawing thread's next call acts on it. With the direct end, the window thread exits on its own. In both runs the test expects exit code 0 and the buffered "left in the buffer" text flushed. The test where the window ends during the program's own exit should use end_from_window_thread and still see exactly one end.